The HTTP layer is replacing its failure kinds with one shared set that also covers downloads: error statuses, oversized answers and local write failures. The update check's explanation of why no answer came still uses the old kinds, so it no longer builds. It needs to use the new set and keep telling the user, in terms that name the server, why the check got no answer.

Today `NoAnswerCause` switches on `ETransferFailure`. It names the server for Refused, NoAnswer and Broken, reports Cancelled as "检查已取消", and for NotSent says "无法发出请求：" followed by `requestError`. Everything else goes to the default branch. `CheckForUpdate` declares its `failure` variable with the old type and passes it to `RequestHeaders`. The shared header now declares `EHttpFailure` instead. NoAnswer becomes TimedOut, NoHost becomes Unresolved, and NotSent no longer exists. `RequestHeaders` now reports a transfer that could not be set up as Other. So I switch the parameter type and the local variable, map TimedOut to the "没有回答" message, and keep the rounding of `timeoutMs` up to whole seconds.

The NotSent case has to go, because nothing produces it any more. A transfer that cannot be made now lands in default, and I still need to check that the default branch says something useful there, probably by using `requestError`. The curl mapping has also moved. A weird server reply and too many redirects now count as Other, not Broken, so those cases also reach default instead of the "回答中断" text. Unresolved was never handled here and still goes to default. A test should check the refused, timed-out, broken and cancelled messages, including the seconds shown for a timeout that is not a whole number of seconds, and what a check whose transfer could not be set up reports.